Locations in a range that is not on the internet, such as loopback, private, link-local or carrier-grade NAT addresses, should be shown in English with a readable name for that range. Today they get no such name, so users cannot tell what kind of address they are looking at.

Shown_Location_English builds its text from the location's own pieces or from a name in the country table. The fuzz target relies on that. It requires the English output to be no longer than the input unless the output is "China" or "Europe", which are the two longer names in the table the fuzzer registers. Once non-internet ranges get English names like "This computer", "Private network", "Link-local" and "Carrier-grade NAT", a short input can produce a longer string. The fuzzer would then report a false failure, so its invariant has to widen along with the feature.

I keep the check as an exact list of allowed strings rather than dropping the length bound or raising it to a fixed number. That way the fuzzer still catches any other output that grows past the input. I collect the names into a single table_name flag, and the comment says where each group comes from. The Chinese output keeps its plain length check. Whether the Chinese rendering also names these ranges still needs a look, because if it does, its check would need the same widening. A unit test should pin down the exact English name for each range, and it should confirm that nearby public addresses still come out as their country.